The CLI tests for the KE firmware update tool carry their own helper for launching a child program: it captures stdout and stderr to files, feeds stdin from /dev/null, waits with a timeout and kills the child if it is still running. A GUI-driven test for the same update window is coming and will need exactly this ability. Copying the helper again would leave two copies to keep in step. The helper should be available to every test that starts a child process, and the CLI tests should behave exactly as they do now.

Right now the CLI test file holds a file-local `Program` class and a `Slurp` function in an anonymous namespace. `Program` builds argv from a vector of strings and builds an environment by copying `environ`, dropping any variable whose name the caller overrides and then appending the overrides. It starts the child with `posix_spawn`, opening /dev/null on fd 0 and two per-run files, `out.N` and `err.N`, on fds 1 and 2. A static counter supplies N. `Wait` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. It returns the exit code, or -2 when a signal ended the child, or nullopt while the child still runs. `WaitFor` polls both output files for a substring and gives up early if the child has exited. The destructor sends SIGKILL to a child that has not been reaped and then waits up to 10 s.

The need comes from the new GUI autopilot program, which runs the real update window and prints a transcript on stdout. A test will have to start it, probably with environment overrides, read that transcript from stdout, and wait for markers like "exit" or "timeout" with a time limit. That is what `Program` already does. Since the class lives inside an anonymous namespace in one test file, no other test can use it. My plan is to move `Program` and `Slurp` unchanged into a shared support header next to `SocketSim.h`, inside a `childproc` namespace. Then the CLI test only needs `using childproc::Program;` and `using childproc::Slurp;`. The existing call sites and `CliResult` code stay untouched, so the move does not change their behaviour.

I could generalise the helper while moving it, for example by piping output instead of writing files or by running a PATH search. I won't. The file-based capture is what lets `WaitFor` reread output while the child runs, and the CLI tests already depend on these exact semantics: -2 for a signal, nullopt while running, and argv[0] used as a path. A pure move keeps the risk low and means any CLI test failure afterwards points at the header and not at changed behaviour.

Some details need care once the code sits in a header. The run counter is a function-local static in the constructor. If the header defines the class inline, that static should be a single object shared across translation units, so two test files in one binary will not both write `out.1`. It is still worth confirming against how the tests are linked. The header has to bring in what the code uses: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `fstream`, `sstream` and the `extern char** environ` declaration. The `using namespace std::chrono_literals` that `10s` and `5ms` depend on must also be inside the header's own scope and not leak in from the test file. Once those includes leave the CLI test, I keep `signal.h` there, because the test probably still sends signals itself. I also keep `chrono`, `thread`, `map` and `optional` for its own code.

Beyond the header itself, the test build target needs the new header in its sources or dependencies, and so does the GUI test that will use it. The autopilot program's own build wiring is a separate matter and is outside this move.

For tests, the main check is that the existing CLI suite passes without any edits to its assertions. That shows the shared `Program` spawns, captures, times out and kills the same way the file-local one did. When the GUI test arrives, it should use the same helper to pin down that the autopilot's transcript can be read through `Out()` while `Err()` gets the program's own output, and that `Wait` reports the code the transcript's "exit" line gives.